Every folder in the tree shows a "+" until someone opens it, including folders that have no subfolders at all. The user clicks, the "+" disappears, and nothing opens, which is confusing and unlike the Windows explorer the tree imitates. A node should offer to be opened only when its folder really has subfolders the tree would list. That should already hold before the node is opened. When a folder that had no subfolders gains one, re-reading its parent should make it offer to open. The drive's root node needs the same treatment.

At present `NewNode` always sets `ShowIndicator` on a fresh node, so every unread folder draws a "+". Only after it is expanded and `ReadSubfolders` finds nothing does it drop to the childless policy. That is where the existing test `AFolderWithoutSubfoldersStaysALeaf` expects the policy to change. The cause is that creating a node never asks the disk whether the folder has children. The fix is to ask that at creation time and set the policy from the answer.

I could call `ListSubfolders` and test it for emptiness, but that sorts and copies names only to throw them away. A dedicated platform query, `HasSubfolders`, is cheaper. It must agree exactly with what `ListSubfolders` would list: hidden folders, dot-names and non-Windows names must not count. A folder holding only ".inner", or only files, must not offer a "+". The counterpart can share one predicate with the listing so the two cannot drift apart. I'll wrap the policy choice in a small `OfferToOpen` helper. It picks `ShowIndicator` when there are subfolders and `DontShowIndicatorWhenChildless` otherwise. `NewNode` then takes a `hasSubfolders` flag, and `ShowDrive` passes the answer for the root text.

In `ReadSubfolders` I need the child's full path, built from the parent's path plus the name. The root path may already end in a backslash, so I add one only when it is missing. Children that are kept also need attention. A kept node with no children of its own has never been read, or was read as empty. Its "+" should follow the disk again, since a subfolder may have appeared or gone. A kept node that already has children is left alone, because its opened subtree shows the truth. While I'm in that loop, I'll fetch `node->child(row)` once and test it for null instead of comparing row against `childCount()`. `QTreeWidgetItem::child` returns null past the end, so the check still holds.

Tests should pin the platform query for several cases: a folder with subfolders, the same path with a trailing backslash, an empty folder, a folder holding only a dot folder, a missing path, a file, and the empty path. In the tree, each node's "+" should match its disk contents. Folders with none, only files, or only hidden children should show no "+". The already-open root should still show its indicator. The leaf test changes to check the drawn indicator rather than the raw policy. Finally, a subfolder created in an empty folder should make it offer to open once its parent is collapsed and expanded again, and opening it should list the new subfolder.